UNLOAD TABLE can only write rows to files or to the console. Users want to load a table's rows straight into a PostgreSQL server, named as the TO target, so that it gets created and filled there. That saves writing files and running the load script by hand.

Today rememberUnload builds an UnloadedTable for a finished unload and notes it in rc.unloaded, but only when job.outputName is set, since console rows have nothing to load. That record holds the owner, the target name, the columns from noteColumns and the clob/nclob target character sets. It is exactly what a PostgreSQL output needs before any row is written: the column names and types, to create the table and convert the text fields. The description is built inline and noted straight away, so nothing else can get at it.

I'll split the body into describeUnload, which builds and returns the UnloadedTable, and keep rememberUnload as the early return on an empty output name plus a note of describeUnload's result. The file path behaves as before. unloadTableRows calls describeUnload up front when opts.pgTarget is set and hands the result to the PG Output. It also skips rememberUnload then, because no load script applies. The header needs run/unload_history.h for the return type. A test should check that a file unload still records the same UnloadedTable, and that a PG unload records none.